When a high-score or level-records file is read but turns out to be damaged, the player should be told, and the damaged file should be kept beside the original, byte for byte, under the original name with ".bad" appended. The table should then start again from its defaults; the level records have none, so they start empty. The next start should read a sound table. A file that cannot be read at all should be told as unreadable, not as a failed save. Several such notices in one run should each reach the player, oldest first, none twice.

Today a score file that exists but cannot be opened or read is left alone by both tables, and nothing is written over it that run. The only thing the player hears comes through the save-failure notice, which carries a "what" and a "reason" and hands out just the first failure of the run, once. So an unreadable file reaches the player only as if a save had failed. The tests pin this down with three cases: a read refused with an I/O error, a socket, and a folder in the file's place. A file that reads but fails the checks afterwards is a separate case. That path still needs a look in the loaders, but I expect it is dropped quietly and the table carries on, so the player never learns that scores were lost.

The root problem is that the notice has a single slot and no sense of kind. It cannot tell "could not read" from "could not save" from "was damaged and set aside". A damaged file also needs two more facts for the message: the name it was kept under, and whether the table restarted from defaults. A single first-of-run slot would also swallow a damaged-file notice that comes after an unrelated save failure. So I give each notice a kind (not_read, not_saved, damaged) and fields for where the file was kept and whether defaults were used. Notices wait in a queue, oldest first, and each is handed out once. I could fold everything into the reason string, but the screens would then have to parse text to word the message. The kind is cleaner.

Each kind gets its own repetition rule. A damaged file is told every time it is found, because every time it is a real loss the player should hear about. An unread file is told once per run for each file. A failed save stays once per run, as before, so repeated saves to a full disk do not pile up notices.

For damage, the loader renames the file to path + ".bad" instead of overwriting it, so the bytes survive for anyone who wants to look. It then tells the player and builds the table from its defaults. High scores have a defaults file, so with one default row they start with one row. Level records have none, start with zero rows, and report from_defaults as false. The test should then load again with no defaults file and expect two rows: the default plus the added score, or the two records of the previous run. That load must raise no notice, which shows the rewritten file is sound.

I want two kinds of damage. One file is cut short inside its first record: a count of 3 followed by a single int. The other has a negative count. Both read cleanly and fail only the later checks. I cross them with both table kinds and name the cases table_damage. For the unreadable cases I add checks that the kind is not_read and that a second take returns nothing. For the failed-save case the kind must be not_saved. I also pull in SaveFailure for the kind enum.

Several other places have to follow. The header comment of this test file changes to describe the new behaviour. The save-failure unit test gains a case for queue order and the per-kind rules. The screens that show these notices need wording for each kind, and the profile list's damaged-list message should also say whether the rebuilt list was saved.